A table's active while-scope cannot be read back. Callers can ask whether a scope is on, but not which expression it uses. That text is needed to show the scope in a form and to restore it later, the same way the filter text already can be.

Right now TTzDbf keeps the filter's source text in filterText_ next to the compiled filter_. For the scope it keeps only the compiled Expression in scope_, plus scopeAnchor_. Once SetWhileTo compiles the expression, the original string is gone, and IsWhileOn can only say that a scope exists. I could try to rebuild the text from the compiled Expression, but that depends on Expression's internals and may not give back what the user typed. Storing the string next to scope_ follows the filter's pattern and is simpler.

The text has to stay in step with scope_ everywhere. An all-blank expression clears both. A successful compile sets both, and since the text is assigned only after compile returns, a throwing compile leaves it untouched. closeFiles must clear it too. The header gets a const accessor and the member. Tests should check that the accessor returns the exact string after SetWhileTo, and that it is empty after a blank SetWhileTo and after closing the table.